Double-clicking a picture button with the right or middle mouse button loses the second press. Qt delivers that press as a double-click event, and the button only handles the left one, so the host gets a MouseUp with no MouseDown before it. Each press of a non-left button should raise MouseDown like any other press. Only the left button should produce DblClick. The button and shift masks handed to the host should match those of the other widgets.

Today `PictureButton::mouseDoubleClickEvent` acts only when `event->button()` is `Qt::LeftButton`. It clears `m_leftPressed` and emits `DblClick`. For any other button it accepts the event and does nothing. With Qt, a quick second right or middle press arrives as this event rather than as `mousePressEvent`, so that press is silently dropped, while its release still reaches `mouseReleaseEvent`. I will invert the check: a non-left double-click is handed straight to `mousePressEvent` and the function returns. That way the second press goes through the same path as the first, and I do not duplicate the press logic here. The left-button path stays as it is: no MouseDown, the face untouched, and the release not counted as a click. I still need to check that `mousePressEvent` does the right thing for non-left buttons.

Separately, the button has its own `ShiftMask` and `ButtonMask` in an anonymous namespace. `SurfaceWidget` and `ImageAceX` now need the same 1/2/4 masks, so I will include the shared masks header and drop the local copies. Keeping both would probably make unqualified calls ambiguous, and the copies could drift apart. A test should check that a right double-click yields two MouseDowns, two MouseUps and no DblClick. It should also check that a left double-click yields exactly one DblClick and no extra MouseDown or click.